The HTML parser slows down badly on malformed or deeply nested markup. Every end tag, including stray ones that match nothing, makes the parser scan the whole stack of open elements, so input with deep nesting and many unmatched end tags costs roughly depth times tags. End tags should be handled in time that doesn't grow with nesting depth. The output must stay exactly the same: the nearest open element of that name closes, everything above it closes too, and the existing table-cell and div barriers still block an end tag.

Today ReadEndTag walks m_stack from the top down to index 1. At each element it either finds the matching name and resizes the stack to that index, or stops when IsEndTagBarrier(name, open) says the open element bars this end tag. A stray end tag like "</b>" with nothing matching walks the full depth and does nothing, and this repeats for every such tag. That is the quadratic cost. The stack itself only gives ordered access, so there is no cheaper way to ask where the nearest element of a given name is.

My plan is to keep a side index, a QHash from element name to the stack positions where it is open, in ascending order. The back of each list is the nearest open element of that name. Pushing records the position, and popping removes the last entry for the popped element's name. To close an element, I look up the topmost position of the name (0 means none, since the root sits at 0 and is never closed). Then, for each of td, tr, table and div, I check whether IsEndTagBarrier holds and whether that barrier is open above the target, using a strict greater-than so a "</div>" still closes its own div. This is only equivalent to the old scan if IsEndTagBarrier is true only for those four names as the open element, which I believe holds but need to re-check. I would rather do that than drop the per-name lookup and scan the stack again.

The index must stay in step with m_stack everywhere. Every push has to go through PushElement, and any other place that pops or resets the stack, such as parser setup or implicit closes, probably needs a look. Tests should cover repeated names at different depths, like "<i><b><i>x</i>y</i>z", and a barrier standing between the end tag and its target, both td and a nested div.